tessubmit reads its command line in the ANSI code page. A source or target whose name falls outside that code page reaches the job file mangled. Every source is also copied into a fixed-size buffer, so a path longer than that buffer is cut short. The job ends up naming files that do not exist. Submitting a path of any script or length should put that exact path into the job. When the copier cannot be started, the message should also give the actual Windows error, not just say that starting failed.

Today `main` takes the narrow `argc`/`argv` the runtime builds from the ANSI command line. The options are matched with `strcmp`, and the target is passed to `JobFile_Write` as a `const char *`. `Submit_GetSource` copies each source with `lstrcpynA` into a buffer of `JOB_ITEM_BUFFER` characters. By the time any of this code runs, the runtime has already converted the names to ANSI, so a name with characters the code page cannot hold is lost. The `lstrcpynA` copy then cuts anything longer than `JOB_ITEM_BUFFER - 1` characters. Starting the copier is judged by `JobFile_StartCopier(...) <= 31`, a ShellExecute-style success test that carries no usable error code.

The job-file writer is moving to UTF-16 input. It will take the target as `const WCHAR *` and ask for each source through a callback that hands back a pointer to a wide path along with a `DWORD` status. It does its own length check and UTF-8 encoding, so the source callback no longer needs a fixed-size buffer. `JobFile_StartCopier` will return a Windows error code with `ERROR_SUCCESS` meaning started. So tessubmit has to produce wide strings and adapt to both signatures. I could switch to `wmain`, but how that gets selected depends on the toolchain's entry-point setup. Calling `CommandLineToArgvW(GetCommandLineW(), &argc)` from a plain `main(void)` works the same everywhere and gives the real UTF-16 arguments. `Submit_GetSource` then just points at `sources->paths[index]` and returns `ERROR_SUCCESS`.

For edge cases: if `CommandLineToArgvW` returns NULL, I exit with 1 because there is nothing to parse. The option checks become `wcscmp` against `L"/move"`, `L"/nostart"` and `L"/copier"`, and the leading-slash test compares with `L'/'`. The argument-count rule stays as it is. The job number is still ASCII digits in a `char number[4]`, so printing it with `printf` stays narrow. A path too long for the writer, or a path that cannot be translated, now comes back from `JobFile_Write` as an error rather than being silently cut. The start failure message gains the numeric error. I free the argument array with `LocalFree` before the normal return.

The same narrow-to-wide change belongs in the shell-drop test tool, which compares folders and groups items, and in the writer tests, which now turn their UTF-8 strings into wide ones. Those tests should pin down the exact bytes of the Unicode job form. They should check that paths past the old limit are written whole and that an over-long path fails with no file left behind. A job submitted by tessubmit with a non-ANSI name should load in the copier. They should also check that a failed copier start returns a real error code.